The simulated SOAP server breaks down under connection load. Idle clients and clients whose answers are being held back by the configured latency each seem to occupy one server thread for as long as they wait. Once enough of them pile up, an ordinary query or a request for the service description sits in line behind them.

The wanted behaviour is that neither idle connections nor delayed answers take up the server's capacity. A normal query should be answered promptly even with hundreds of idle sockets open. The description should come back at once while many delayed answers are still pending. Every held-back answer should still arrive intact.

The comments I am about to write say the server probably works thread-per-connection. Each idle connection holds a thread until the idle cutoff closes it. When `latency_ms` is set, a SOAP answer probably sleeps on its thread before it is written. So with more idle or delayed clients than threads, a newcomer waits for several "rounds" of those threads to free up. The existing load test only uses a handful of slow, idle and busy connections, so it never exposes this.

A bigger pool would only move the limit. Instead I want a small fixed number of event threads multiplexing all sockets. The latency becomes a scheduled timer rather than a sleep, so a pending delayed answer costs no thread. The tests refer to that thread count as `kEventThreads`, which must be visible to the test file. The count has to be small enough that four times it in delayed requests clearly exceeds it. This has to keep the existing idle and trickling cutoff working, since `IdleAndTricklingConnectionsAreClosed` still expects such connections to be closed. The new crowd test, however, expects 400 freshly opened idle `RawConnection`s to still be connected after the query. So the cutoff must not fire within the query's short window. The server also must not shed idle sockets just to make room.

For the tests, the first opens 400 idle raw connections, then posts `DefaultRequest()` with a 30-second read timeout. It asserts a 200 within a generous 4 seconds and that every crowd connection is still up. The second sets `latency_ms` to 3000 and starts 4 × `kEventThreads` client threads posting SOAP requests. After a 300 ms pause so those requests are in flight, it GETs the description on `kPath`.

The description is not a SOAP answer, so it must not be delayed. It must return 200 before any delayed answer has completed, checked through a done-counter read right after the GET. After joining, every delayed response must be 200 and contain `<Valor>23,75</Valor>`. That shows the timers deliver correct bodies rather than dropping them. The 3000 ms latency against the 300 ms pause leaves plenty of margin. Since the delays run concurrently, the test should finish in roughly one latency period rather than several.